When trials with drops run, the drop report scatters kills at the same statement across many separate entries, because each recorded statement carries numbers such as order, problem or bay ids that differ from trial to trial. Drops at the same statement should be tallied together so the report shows where drops really happen.

In Runner::runTrial, when a terminal is dropped I increment result.drops and then bump result.dropPlaces keyed by terminal.killedBefore, the text of the statement the terminal was killed before. That text probably includes literal values (order, problem, bay numbers) that vary between trials, so each kill lands in its own bucket and the counts say nothing useful. The fix is to normalise the key: copy killedBefore into a QString and replace every run of digits with "N". That means including QRegularExpression at the top of the file.

A regex over the whole string is cruder than parsing the SQL, but it is enough because the statement shape is what matters. One edge case: digits that are part of identifiers, say a column name with a number, also become N. That is harmless since it happens consistently. A test should run two trials that drop at the same statement with different ids and check that they give a single dropPlaces entry with count 2.